The end-of-run sound helpers are still named in PascalCase (DefaultEndOfRunSoundPath, LayOutBundledSound). Most of the codebase is moving to lowerCamelCase for functions and members, including settings, registry, path history and the scenario store, so these two now look out of place. They should follow the same convention without any change in what they do, and their tests should use the new names.

Right now the header declares DefaultEndOfRunSoundPath and LayOutBundledSound inside namespace qm. The source defines them, and LayOutBundledSound calls DefaultEndOfRunSoundPath internally. DefaultEndOfRunSoundPath returns appDir plus "/sound/notify.wav". LayOutBundledSound returns false for an empty appDir and true when a file already exists at the target, and otherwise creates the folder and copies the bundled chime. Everything around this code is being moved to lowerCamelCase, for example settingsFilePath, getOptions, scensFolder, and the registry's subkey and setRegistryValue. So I am renaming these two to defaultEndOfRunSoundPath and layOutBundledSound rather than leaving them behind or adding aliases. Forwarding wrappers would only keep two styles alive. kBundledSoundResource keeps its k-prefixed constant name, because constants are not functions and are not part of this move.

I am only renaming, so the behaviour stays the same. The declarations, the definitions, the internal call and the header comment that names the path function all need updating. Any other callers, probably the options code that fills in the default playAtEnd and the startup code that lays out the chime, still need a look so the build links. The existing tests already cover what matters: the path format, a single layout that leaves a user's file alone, the copy staying writable, and the false result for a blocked folder or an empty appDir. They only need the new names, not new assertions.